Schema definitions from NDS-style servers, such as X-NDS_NAME 'Bob's Printer', contain bare apostrophes inside quoted strings. libldap rejects them, so the mapping skips them. Such definitions should parse, and their names should read back with the apostrophe, not as \27.

libldap treats the apostrophe in "Bob's" as the end of the quoted string. The parse fails and the definition lands in the skipped list. Fixing the lexer is not an option, so I prepare the text before parsing. EscapeInnerApostrophes turns an apostrophe into \27 only when a non-blank character sits on both sides. That rule leaves real delimiters alone, including those at either end of the text and in lists like NAME ( 'a' 'b' ). libldap keeps escapes as written, so a second function, UnescapeSchemaText, turns \27 back into an apostrophe and \5C into a backslash on the text it returns. It accepts either hex case and leaves other escapes such as \41, and a trailing \2, untouched. The calls probably belong around the parse step inside MapSchema.

The unit test should cover both directions. The skipped-definitions test should also use an extension with no value as its failing example, then check the printer definition parses and reads back.